When a driver event of kind 1007 answers some request other than the status request, SurfaceLinkHandleEvent returns a parameter-not-found error. It does this even though that answer simply is not ours. Such answers should be accepted quietly as handled. Only a status answer that lacks its status record should be reported as unreadable.

Right now, in the 1007 case, SurfaceLinkHandleEvent looks up the "StDt" record first. It then returns kParamNotFound if either the returnID is not kSurfaceStatusReturnID or the record is missing. That merges two different situations. An answer to some other request is not something this link asked for, so it should not come back as an error. The existing test even expects -1701 for returnID 1 while a record is present.

I want to check returnID first and return kQVNoErr when it is not the status ID, before anything looks at the parameters. After that, a missing record on a genuine status answer still gives kParamNotFound. A record of 28 bytes still goes to TakeStatus.

The test should pin down these cases:
- a foreign answer with a record returns no error,
- a foreign answer with no parameters at all returns no error,
- a status-ID answer with no record returns -1701,
- the link stays disconnected throughout these, since none of them is a usable status.